A payment solution that has been loaded from a config section, or saved to one, does not remember which section that was. Callers need to ask a solution for its current section, so they can write it back or refer to it without tracking the name separately.

Today TPaymentSolution::LoadFromSection reads the name, index and the kind's settings from the given section, and SaveToSection writes them. Neither call keeps the section string once it returns. The object stores configPath_ and index_, but not the section name. So any caller that later wants to re-save a solution in place has to carry that name itself, and that is easy to get out of step. I want to add a private storedSection_ with a const-reference accessor, StoredSection(). Both LoadFromSection and SaveToSection set it just before they return true. It starts as an empty string, so "never loaded or saved" reads as empty, and the header comment says so.

I could derive the section from index_ or the display name. I won't, because the section string is whatever the caller passed in, and nothing shows it follows either of those. Recording the exact string is the only faithful option. A save to a new section should move the remembered value to that section, which matches "last loaded or saved". Tests should check that it is empty on a fresh object, equals the section after a load, and after a save to a different section follows the newer one.